The editor loses or garbles file names that are not valid in the locale's character set. A file dropped onto the main window, a file kept in File > Recent Files, or a file named on the command line all pass through the toolkit's own name conversion. A name with bytes that are not UTF-8, such as a Latin-1 "café", can come out altered or vanish, so the editor then opens the wrong path or nothing at all. Every way of opening a file should reach the document with the exact bytes the system uses for that name.

Today the main frame's drop target is a wxFileDropTarget. Its OnDropFiles takes the first name from a wxArrayString and hands it to OpenFile after PathFromWxName. By then the name has already gone through wx's file-name conversion, so bytes that do not decode are already lost. The recent list is a wxFileHistory of wxStrings, so it has the same weakness. The app also keeps raw argv and tries to match it against wx's decoded arguments to find the command-line file. That workaround exists only because wx's strings cannot be trusted with names. Even the test's FakeDocument records opened paths through ToWx and back, so a test could never notice a broken name.

The cause is the same in every case: a wxString sits between the system's bytes and the document. I want that layer gone from each path. For drops, I will read the raw "text/uri-list" data through a small wxDataObjectSimple. It keeps the bytes as a std::string, and the frame parses them in a new OpenDroppedFiles. For the recent list, I will replace wxFileHistory with our own RecentFiles holding CStrW paths, fed through Setup::recent in place of Setup::history. For the command line, the app receives the files as byte strings through SetCommandLineFiles, so the argv matching goes away. Patching PathFromWxName, the other option the code suggests, cannot work, because the bytes are already gone before it runs.

Parsing the URI list by hand brings its own edge cases. Lines end in CRLF, and lines starting with '#' are comments. Each entry is percent-encoded, so "%20" has to become a space and "%E9" has to become a single byte. Only local "file://" URIs should count, and only the first one opens, as before. The open still has to run after the drop ends, because it may show a modal dialog, so the list is copied into a CallAfter. Running out of memory while reading the data is still caught and reported once the drop is over. OnData returns the default result when it took the data and wxDragNone when it did not. Bytes that are not UTF-8 have to survive into the CStrW, so the conversion should probably map each stray byte to U+DC00 plus the byte, as the expected "\xDCE9" suggests.

The recent-files behaviour must stay the same. The first MRU entry opens the most recent file. A failed open, such as a cancel, leaves the entry in the list. Only RemoveRecentFile takes an entry out, and removing an unlisted path does nothing. The submenu is greyed while the list is empty and is enabled at once for a list loaded before the frame is built. Loading from the profile still adds entries in reverse so the order is kept.

Other code needs updating too. The frame's includes, the app's OnInit, and the companions' chooseFile port all change; chooseFile now returns std::optional<std::string> bytes rather than a wxString. Wherever something else still converts names through wx also needs a look.

In the tests, FakeDocument should store the path's UTF-16 units directly. The drop test should feed OpenDroppedFiles a list with a comment, two files, and an escaped non-UTF-8 name. It should check that only the first file of each drop opens and that "caf%E9%20x" arrives as the escaped byte plus a space. The recent-files tests should state their expectations through RecentFiles::Paths.